When a channel check is still waiting on a slow site and I then play a local file, or a favourite, the old check can still finish. It then plays its channel over mine, shows the offline picture, or files a report. Only the choice I made last should take effect, whichever part of the window it came from.

Today ChannelPlayback keeps a private counter of play requests. A newer click in the channel list supersedes an older one, but nothing else in the window bumps that counter. So a check that is still fetching cannot tell that the user has moved on to a local file or a favourite. When the fetch finishes, the check still sets the player's URL, shows imgOffline, or sends a report. The fix is to give Form1 one shared PlayRequests, m_playRequests, and hand its address to ChannelPlayback. Every other way to play then has to call begin() before it plays.

In this file that means two things: pass &m_playRequests to the ChannelPlayback constructor, and call m_playRequests.begin() in the LocalFilesView callback before setURL. Favourites and the video browser probably need the same begin() call, and I still need to check where they set the URL. I make the parameter default to null so that other callers keep their own counter. A test should start a slow dead check and call begin() partway through. The check must then leave the URL empty, keep the picture hidden, and file no report. A newer list click should still win, and a check-only run should still report.